When a board is scaled up for a room, the value line and the small controls (undo, reset, hint) grow along with the tiles. This upsets the room board's layout. A room's board should keep its small controls at their normal size. A player's board should still enlarge them so the hints and reasons read from a distance.

Right now TTavolaTessere::Scala multiplies the widget font's point size by scala to build the smaller font. It then applies that font to PAnnulla, PAzzera, PSuggerimento and LValore in every case. The comment says this exists so a room can read the hints and reasons, but the enlargement fits the player's view better. On the room's board it makes the value line grow where it should stay as it was. The flag soloTessere_ already tells the two kinds of board apart, so I want the factor to be 1 when soloTessere_ is set and scala otherwise. I'm assuming soloTessere_ marks the room's board; I should check that before relying on it.

The tile buttons' own sizing stays as it is, and updateGeometry still runs. The comment needs rewording to describe the split. A test should check that after Scala(2), say, a board with soloTessere_ set keeps LValore's point size unchanged, while an ordinary board doubles it.